Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments in tables do not line up, some wrapped expressions break in odd places, and include blocks in a few test files are out of the configured order. Because of this, running the formatter over the tree produces unrelated diffs, and any real change gets mixed up with noise. The wanted outcome is that every file already matches what the formatter produces, so that a formatter run on a clean tree changes nothing. No behaviour should change.

This file works and compiles. Its layout is just not what the formatter produces. In `v4_at`, the `address_v4` construction breaks after `bytes_type{` and not before the brace initializer. In `private_v6`, the trailing comments in the `kGlobalIn2001` table are not aligned with the one on the AS112 entry, which has the longest line. In `system_resolver`, `outcome` is assigned with a break straight after `=`, and the `co_await runtime::on_strand(...)` call sits on its own further-indented line. The formatter would instead put the `co_await` on the same line as the assignment and indent the `||` operands beneath it.

I am letting the formatter decide each of these layouts rather than tidying by hand. Hand edits would drift from the tool again the next time anyone runs it. The other places that await `on_strand` on an operation `||` a timer need the same treatment, along with the long conditions and include ordering elsewhere in the tree. I will do them in the same pass so that no file is left half-formatted.

The key constraint is that nothing but whitespace and line breaks may change. The `Net6` prefix bytes and prefix lengths must stay exactly as they are, and so must the comment texts, the timeout message "lookup of … timed out", and the `outcome.index() == 1` check. Reordering includes is the only step that could in principle change meaning, so I will make sure the reordered test files still build. No new test is needed. The existing tests for the address classification and the resolver timeout should pass unchanged, and a formatter check on the tree should come back clean.